Checking a path against the drive scope currently probes every mapped drive on each request, even though only the drives the paths lie on matter. Scope checks should look up only the relevant drive. The result must be unchanged: a drive is usable when its size is non-zero and its file system type is non-blank.

Right now policy_facts calls fs::list_drives, which reads the mounts and asks for volume info on every mapped letter. It does this on each request outside custom_folders mode and collects the roots of the usable drives. check_scope then tests the lower-cased path against each root. A slow or unresponsive drive elsewhere still gets probed, even when no path touches it. To fix that, the header needs a per-letter query that returns the same DriveInfo list_drives would give: the upper-case letter in, and nothing back for a letter that is unmapped or sits on a pseudo file system. I'll pull the body of the loop into a shared helper so the two can't drift apart, and include <optional>.

On the policy side, PolicyFacts becomes a class that caches each letter's answer, so a request with many paths on one drive asks only once. check_scope takes it non-const. An empty path has to return nothing rather than index out of range. Tests should check that drive_info agrees with list_drives for mapped, unmapped and pseudo-fs letters. They should also check that a zero-size or blank-type drive still fails the drive scope.